The document management window and the basic-data list window pass the form's display mode as bare numbers: 1 is view, 2 is add, 3 is copy-add, 4 is change. These are easy to mix up, and nothing catches a wrong value. The entry-window opener is also registered and looked up by a raw class-name string. The whole print flow sits inside the management window's print button: template choice, permission, loading, the audit check, then preview or direct print. Nothing else can print a document the same way. The modes should have names, and printing should be reusable with the same checks and messages.

Today `TFrmDanJuGuanLiBase::openXinXi` takes an `int` mode. `ChaKan`, `TianJia` and `XiuGai` call it with 1, 2 and 4. It fetches the opener with `DanJuXinXiOpener(QString::fromLatin1(Pz.DanJuXinXiSname))`. `TFrmJiBenZiLiaoGuanLiBase::OpenXinXi` uses the same numbering and adds 3 for copy-add. The meaning of each number lives only in a header comment. Test lambdas compare against `mode != 2`. I want one enum with named values, `ChaKan`, `TianJia`, `FuZhiTianJia` and `XiuGai`, shared by both list windows and by the opener signature. A wrong mode then fails to compile instead of opening the form in the wrong state.

For the opener, I want callers to hand over the configuration instead of pulling out `DanJuXinXiSname` and converting it themselves. Registration and lookup then agree by construction. The test changes its cleanup from a literal `"ShdXxSname"` to `SonHuoDanGuanLiPeiZhi()`. The registry probably still keys on the class name internally, which I need to confirm when I touch it. The behaviour when nothing is registered stays as it is: the prompt "单据录入窗口暂不可用，无法打开单据！" and an early return.

`DaYin` is the larger piece. It does the following, in order:
- returns unless a row is selected;
- asks `XuanZeMuBan` for a template and returns silently on `MbXzQx`;
- checks `allowed(Pz.DjDyQx, "打印")`;
- builds the main-row SQL, plus the lines SQL only when `Pz.cSt()` is non-empty;
- loads the tables and bails if the count differs;
- prompts "此单据不存在！" unless exactly one main row comes back;
- prompts "此单据未审核，不能打印！" when the `YSH` column is missing or not 1;
- builds the print form through `Pz.DanJuDaYinClass`, fills it, and previews on `MbXzYl` or else prints directly.

None of this depends on the list window except the row check and `allowed`, so I will move the rest into a free function, `DaYinDanJu`. It takes the configuration, both column sets, the lsh, a permission check and the parent. That lets another caller, probably the entry window, reuse it.

I pass the permission check in rather than calling `allowed` inside. `allowed` is a private member of the management window, and other callers will have their own way of refusing. `DjglSql::NoPermission(Pz, "打印")` seems the natural thing to hand over, since it carries the same action text. I considered keeping a virtual hook on the window, but that would tie printing to this class again.

The edge cases must survive the move exactly. Cancelling the template must not trigger a permission prompt, so the shared function has to choose the template before checking permission. A document without a lines table must not query for lines. A table-count mismatch must stay silent. The missing-`YSH` case must still count as unaudited. The management window's own `needRow()` check stays in `DaYin` before the call. The includes change from the print base and template chooser headers to the new print header. Every other caller of either `OpenXinXi` or the opener setter needs updating to the enum and to the configuration-based registration.

For tests, the seam test should record the enum values for add, change and view: `{TianJia, ""}`, `{XiuGai, lsh}`, `{ChaKan, lsh}`. It should also still see the unavailable prompt when no opener is registered. The existing printing test should keep passing unchanged. That pins down the sequence above, and in particular the audit refusal and the missing-document prompt.